The main Cuewell window has a fixed size today. It cannot grow past 1024×750, and its height is one of two fixed values depending on whether the lights are shown. On a large or high-resolution screen the carts, buttons, level meters and text stay small, and the operator has no way to make them bigger. The window should be resizable and everything in it should scale with it. It should never shrink below three quarters of its normal size. The chosen size should be remembered between sessions, like the window's position already is.

The constructor caps the window with setMaximumSize(1024, 750) and resizes it to that same size. LightSwitch sets the height to kHeightWithLights or kHeightWithoutLights and keeps the current width. PlaceAtStoredPosition reads "Top", "Left" and "Light" and works out the height from the same two constants. That height goes into PlaceOnScreens so the window lands fully on a screen. StoreSettings saves the lights and the position but not the size, because today there is no size to save. The child widgets are placed at fixed pixel coordinates, so letting the window grow on its own would only add empty silver space.

The real work is a scaler that lays out the central widget for whatever size it is given. I am putting it in its own unit, app/WindowScale, and the form owns one as WindowScale. It takes the central widget, a callback that gives the base client height (this depends on CheckBox1), and a callback for anything that does not follow widget geometry. The level scale's "Small Fonts" TMMFont is one of those, so I set its size to -lround(8 × s). The scale factor has to fit both directions: the smaller of the width ratio and the height ratio, and never below 0.75. Rectangles should be scaled by their edges rather than by their sizes. That way neighbouring controls that touch at 100% still touch at 150% and no rounding gap opens between them.

I want the window's shape to stay fixed, so the height follows the width. WindowSizeFor(width, lights) turns a width into the full window size at that scale. It clamps small widths up to the 75% size and keeps the base heights as the 100% values. The fixed maximum gives way to a minimum, MinimumWindowSize(lights), which changes with the lights. LightSwitch therefore sets the new minimum first and then resizes through WindowSizeFor, so switching the lights keeps the current scale instead of snapping back to 100%.

For persistence only the width needs saving; the height can be recomputed from it. StoreSettings adds "WindowWidth". A new resizeEvent override reports it through ChoiceMade, the same way moveEvent reports the position. It skips events before the window is shown or while it is hidden, so setup resizes do not overwrite the stored choice. In PlaceAtStoredPosition the order matters. The stored size has to be applied before the position is checked, because PlaceOnScreens has to judge the rectangle at its real size. The height given to it now comes from WindowSizeFor instead of the constants. A missing or zero width leaves the default size alone. If the position is missing the function still returns early, but the size has already been applied by then.

The header needs a forward declaration of TWindowScale, the member, and the resizeEvent override. I am also adding <cmath> for lround and putting the QMoveEvent include in alphabetical order. It still needs a look whether anything else relies on the old maximum size or on the fixed heights.

The tests should pin down the rule itself. ScaleFor should fit both ways and stop at 0.75. ScaledRect should scale edges and return the identity at 1.0. MinimumWindowSize and WindowSizeFor should give the exact sizes, including clamping a very small width. Through the form, resizing to 150%, 75% and back to 100% should place a sample of buttons, progress bars, level views, the level scale, a light view and Button2 at their scaled rectangles. Everything should stay inside the client area, the DIB views should redraw at their new size, and fonts should scale while staying legible at 75%. The stored width should also come back on the next start.